The gadget always animates descriptions by typing them one character per tick. People who have turned "Show animations" off still see the typewriter effect. When animations are off, each page of a headline's text should appear whole at once rather than character by character. The existing holds at a full page and the waits before the next screen should work as they do now. This matters so the gadget respects the user's preference and its text is readable immediately, on every page and not just the first.

Today TypingMachine::IncrementFeed advances typedCount_ by one code point per tick. It returns early while waitingForNextScreen_, screenFull_, Paused() or revealDue_ is set. The only "show a page whole" path is revealDue_, which ShowRecord sets when stepping while paused. The next draw then measures the first page with FirstPageTypedCount and calls RevealFirstPage once. That path only ever handles the first page, so whole-page display can't be built on it as it stands.

I'll add a whole-pages mode. When it is on, the tick that would type a character sets a pending page flag instead. The draw then lays out the page that holds the next untyped position and passes back the count that shows that page whole. So RevealDue becomes true for either flag, and RevealFrom tells the painter where to start: typedCount_ for a record just stepped to, typedCount_ + 1 otherwise. The measuring function grows a `from` parameter and skips pages before the one that holds it. It applies the same page-break test as the layout, so the two agree.

An edge case: a line too long to ever fit on a page would return a count no greater than typedCount_ and stall the machine. So a page reveal always advances, at least by one code point via CodePointEnd. NextScreen and ShowRecord clear the page flag so nothing stale carries over. The paused first-page reveal keeps priority over a page reveal, and the reveal-once behaviour is already pinned by a test. Tests should also pin down that whole-page mode reveals successive pages, holds on a full one, and moves past an unfittable line.